The whole-file search for a recovery record filters candidate positions using its own copy of the recovery header layout: the type and mark offsets are hard-coded numbers. The recovery block code should own that cheap test, so the search cannot drift from the decoder's layout.

Today SearchWholeFile walks each piece backwards over every possible start. It skips a position unless the byte at TYPE_OFFSET (2) equals BLOCK_RECOVERY and RECOVERY_MARK appears at MARK_OFFSET, which is the literal 18. That 18 only matches because the mark ends exactly at the end of the header. If RECOVERY_HEADER_SIZE or the mark ever changes, the search quietly stops finding records, even though DecodeRecoveryBlock would still read them. I can't simply call DecodeRecoveryBlock at every position, because decoding the full header at every byte offset of a file is too much work. A cheap prefilter has to stay, so I'm moving it next to the decoder.

I'll declare the test beside RecoveryDataSize and derive the mark offset as RECOVERY_HEADER_SIZE minus the mark's size. The test itself returns false when given fewer than RECOVERY_HEADER_SIZE bytes, so a short span is never read past its end. The search then builds one subspan of RECOVERY_HEADER_SIZE at j, tests it, and passes the same span to RecordAt. The loop's bound already keeps that subspan within the piece. Tests should cover these cases:
- A buffer with the type and mark in place passes.
- A wrong type or a shifted mark fails.
- A buffer one byte short fails.
- The search still finds a record at the last start in a piece and one that straddles the overlap.